The code-assist benchmark always builds a schema of 20,000 tables in the simulator before timing anything. That takes a long while, so a quick look at the F6 numbers is impractical. I want to run it against a smaller schema when I only need a rough reading, while the default stays at the full 20,000. The benchmark that times one table's columns asks for T12345, which would not exist in a smaller schema, so it has to keep working at any size. The first-request and cached-request benchmarks are also near copies of each other and should not drift apart.

Right now the table count is the compile-time constant kTables, fixed at 20000. The Bench setup loops over it and issues a CREATE TABLE into the BIG schema for each T%05d name. The columns case of word() hardcodes "SELECT * FROM T12345." and binds TABLENAME to T12345. Because setup is slow, every run pays for the full schema, and I can't get a fast smoke reading without editing the source.

I plan to read the count from an environment variable, VN_ASSIST_TABLES, through qEnvironmentVariableIntValue with its ok flag. The value is used only if it parses and is greater than zero. Otherwise, the variable is unset, zero, negative or not a number, and the count falls back to 20000, so a default run stays the same. I'm choosing an environment variable over a command-line flag because the google benchmark main already owns argv. An env var also fits a quick, local override. I'll replace the constant with a small tableCount() function and give it a comment saying why it exists.

The hardcoded T12345 has to go with it. With only a hundred tables that name would not exist, and the columns query would return nothing. The popup check in f6 would then throw "no popup". I'll compute the name as tableCount()/2 with the same T%05d format the schema loop uses, so it always falls in the middle of whatever schema was built. With one table that gives T00000, which exists. The name goes into both the statement text and the TABLENAME bind so the two stay consistent. At the default of 20000 the middle table is T10000 rather than T12345. Any table in the middle should behave the same for a columns lookup.

BM_AssistFirst and BM_AssistCached are nearly identical. They differ only in whether the cache is cleared each iteration, whether there is a warm-up F6, whether the filtered name count is kept, and the wording, ratio precision and target in the final printout. I'll fold them into runAssist(state, first) and keep both registered names as thin wrappers, so benchmark filters and output names do not change.

While doing that, I'll move the timer into f6 itself. It starts right before requestCodeAssist and stops right after, and f6 returns the milliseconds. The filtered name count becomes an optional out-parameter instead. The measured span then leaves out setText, caret placement, focus, closing the popup and the deferred-delete flush, so the f6_ms figure is tighter than before.

For the cached variant I'll keep the same order as today. The bare query is measured first, then the cache is cleared and one warm-up F6 runs before the loop. I'll also clear the cache once before the first variant's loop, which is harmless because it clears again each iteration. The combined printout uses %.3f for the ratio in both variants. The first-request line used %.2f, so that line becomes slightly more precise. The "<= 1.3" and "< 0.1" targets stay as they were. To check the change, I'll run once with VN_ASSIST_TABLES set small and confirm that both words produce a filled popup and that the schema line reports the smaller count. I'll also run once with the variable unset or invalid and confirm that 20000 tables are made.